The batch run always converts in the original format, even when the user asks for the standard one. Also, a file can now be written and still carry a warning, such as positions left out. The run should then report where the file was written and also give the warning.

Today `RunBatchFiles` calls `Module1::ConvertFile(path, progress)` with no options, so the format the user chose in the invocation never reaches the converter. After each file it prints `report.message` if there is one. It prints "written as …" only when there is no message and the run is not quiet. That rule assumed a message always meant failure. In the standard format, a written file can carry an exclamation message about left-out positions, so under that rule the user would lose the output path. I build one `Module1::RunOptions` before the loop, with the format taken from `invocation.standardFormat`, and pass it to every file.

I key the "written as" line on `report.outcome == RunOutcome::Written`, not on whether a message is absent. It comes first and the warning follows. Quiet mode hides only the written line, so warnings and failures still appear. `worst` still comes from `report.Status()`. How a written-with-warning report maps to an exit status probably needs a look. A test should pin down three things: a standard-format file with one bad line prints both lines in order; quiet mode prints only the warning; the default format's output is unchanged.